The Area 39 boss tests check less than they should. The lean test checks the boss's fractional angle after it settles, but not the whole-number angle that is actually drawn, so the sprite could tilt wrongly while the test still passes. The launcher test only counts the bombs at the end. It never checks when each bomb leaves relative to the forearm reaching its lifted rest. Both checks should become exact, so that on-screen lean and bomb-throw timing cannot drift unnoticed.

In the lean test, each case runs the boss for ten frames and then 190 more, and compares `angle_f` against `after_ten` and `settled` within 1e-6. The drawn `angle` is an `int16_t` that is never compared. A bug in how `angle_f` is carried into `angle` would go unnoticed. I'll add an exact check that `angle` equals `settled` cast to `int16_t`. That cast truncates toward zero, which matters for leans to one side, where `settled` is probably negative. If the boss rounds rather than truncates, the new check will fail and show it, so I'll read the conversion before trusting the expectation.

In the launcher test, the loop reads `bullets_of(18)` after every update, and only the last value is compared to 2. The test records the frames where the near forearm's `bend` goes from 0 to 1, expected at 920 and 1796. Nothing ties the throw to the arm. I'll sample the bomb count before each update and record the frame whenever it rises. I'll also record the frames where `bend` goes from 1 to 2, which I take to be the lifted rest.

Both of those vectors get `ASSERT_EQ` to size 2, so that indexing them cannot run past the end. Then each throw must come exactly 16 frames after its matching rest. Pairing them by index assumes one rest and one throw per cycle, and the size asserts guard that. The check on lift frames and the check on bomb speed near 6.4 stay as they are. The lean and throw timing may need changes in the boss code if these exact checks fail.